The editor has no way to show the current project as a web presentation straight from the main window. Users want a command in the window that shows their slides that way, so they can check how the show looks without leaving the editor.

The Editor constructor builds the main window and document, then attaches command objects to them: SlideDialogCommands, an update controller, and VideoCommands, whose pointer is kept in videoCommands_. Nothing there offers a web show, so I need a new command class that takes the window and the document the same way the others do. It goes in the constructor next to the video commands so it is wired up before the window's closing and fileNameChanged connections.

The Editor itself never needs to call this command later. So rather than adding a member like videoCommands_, I construct it with new and let the window own it. That relies on the class parenting itself to the MainWindow, which I still need to confirm in its implementation; I'll note the ownership in a comment. The new header has to be included. A test should check that the action exists on the window after construction and acts on the current document.